Opening the About window is slow, because for each label Qt searches the system for fallback fonts that could fill in missing characters. Every character shown is already in the faces the program uses, so that search is wasted. Each label should draw its text from its own face only, and the tests should confirm that nothing is missing.

The label helper builds a QFont from the face name and a pixel size and sets nothing else. Qt's default style strategy allows font merging, so whenever it lays out text it may search installed fonts for glyphs the chosen face lacks. That search costs more than the rest of the window. The simplest fix is to set QFont::NoFontMerging on each label font. I do not want to bundle extra fonts or change what the labels say. With merging off, any character the face lacks would no longer be filled in and would show as a missing glyph, so the test has to guard against that.

The existing test already checks label size, placement inside the About window when it is shown, and that the family drawn is the face or one of its substitutes. I will add a check that the label's font carries NoFontMerging. I will also walk the text as UCS-4, so characters outside the basic plane count as one character each, and assert QFontMetrics::inFontUcs4 for every one. A failure will report the character's code in hex.